The tool cannot work with anything but regular files. Reading from a pipe or terminal, or writing to standard output when it is a pipe or terminal, fails at once, because every read and write names an explicit file offset. I want these streams read and written in order, with forward positioning still possible by reading and dropping bytes, and with backward positioning and reads at arbitrary offsets refused cleanly. Long reads and copies should also report how far they have got, so a user can watch progress on large or slow inputs.

Today a Stream moves every block with pread and pwrite at `rfile_` and `wpos_`. For a regular file, when `mapInput` is set and the block size is at least 64 KiB, `refillMapped` maps a window of the file instead, and `rbase_` points either into that mapping or into `buf_`. To survive a file shrinking under the mapping, file_ops installs a process-wide SIGBUS handler that swaps in a page of zeros and sets a flag that `refill` checks through `takeMapFault`. `copyBytes` hands `copy_file_range` pieces of up to 1 GiB.

None of this works on a pipe or terminal: pread and pwrite on such a descriptor fail, and `refill` turns that failure into an error plus end of input. There is also no hook for reporting progress. The mapping path makes progress harder too, because bytes reach the caller through the mapped window rather than through one read routine I control.

I decide once, in the constructor, whether a stream works in order: when the caller asks for it, when fstat fails, or when the descriptor is not a regular file. Probing with lseek would also work, but the regular-file test is one call and matches what the positioned path really needs. Instead of inventing a second set of calls, I let file_ops' `readAt` and `writeAt` read a negative position as "use the descriptor's own position" and choose read or write there. The stream then passes -1 when it works in order. I am also dropping the mapped reading entirely rather than teaching it about sequential streams and progress. It needs a global signal handler that tracks only one mapping at a time, and without it `rbase_` disappears, so `peek` and `get` index `buf_` directly. `mapInput` becomes a `sequential` option.

In order, `seekTo` can only go forward. It consumes what is buffered, then refills block by block until it reaches the target. If the input ends first, it returns with the end flag set rather than reporting failure. A backward target is refused and changes nothing. `readAt` on such a stream fails with ESPIPE instead of issuing a read that cannot succeed. The in-kernel copy is skipped whenever either side works in order, so the buffered loop takes over. A new drain routine reads to the end and drops the rest, since a pipe reveals its length only that way. Writes keep their loop but pass -1 in order.

For progress, a stream gets an optional reporter. The reported figure is `rfile_` plus a running count of bytes fetched through `readAt`, which never pass through the buffer. It is reported after each refill, after each `readAt`, and after each `copy_file_range` piece. I shrink those pieces to 64 MiB so progress keeps moving on a slow disk. I put the read-and-fail handling into one helper so `refill` stays short.

The header has to change with this: the option, a `sequential()` accessor, the reporter setter, drain, the new members, and an updated description of positioning and `readAt`. file_ops loses its mapping functions and signal code. Any caller that sets `mapInput` needs updating, and callers that rely on `readAt` or backward seeks need a look for piped input. Probably the caller should also force standard output to work in order. Tests should cover: reading a pipe yields the same bytes as the file; forward `seekTo` on a pipe skips exactly; a backward seek is refused; `readAt` on a pipe fails with ESPIPE; writing to a pipe works; `copyBytes` between a pipe and a file is correct; and reported progress never decreases and ends at the total read.